When the editor ends without closing properly, for example after a crash or kill, any autosaved copies of modified documents from that run are left on disk and never used again, so the edits are lost. At startup the editor should find copies left by runs that did not close and ask whether to restore them. A restored copy should open under its original path, still marked modified, and the leftover copies should be removed. A normal close should also remove the current run's own autosave folder.

Autosave copies already go under the user's state directory, in .local/state/vornel/autosave/ with one folder per process id. Each document there has an N.btxml copy and an N.path file holding the full original path on the first line and the title on the second. As far as the existing tests show, nothing reads these folders back when the editor starts. So once a run dies, its folder just sits there. I want startup to scan the autosave root for folders whose process is not the current one and probably not alive. If it finds any, it asks one yes/no question. On yes, it opens each copy as a document whose path name is set from the .path file and keeps the modified flag set, so closing still asks to save. Then it deletes that folder. I still need to check what should happen on no: whether the copies are discarded or kept for later.

The test should pin down the observable contract. It plants folder 999999999 with one copy and a path file and queues a Yes answer. It then checks that exactly one tab opens, with GetPathName equal to home + "Suite.btz" and IsModified true. It checks that the planted folder is gone and that exactly one question was asked. Last, it answers No to the save prompt when closing and checks that no folder named for getpid() is left behind. That last check is why unistd.h is needed.